Every time the chain store is opened, a new write-ahead `.log` file appears in its directory. RocksDB only deletes the old ones once it has flushed their data, so a log that never received a write stays forever. A node opens its store twice per start, so a node that starts often without writing collects these empty logs with no limit: twenty starts leave about thirty of them. Opening the store should leave at most a couple of write-ahead logs behind, whether or not anything was written. Recovery of stored data must not change.

Today `open_writable` opens the database with `store_options(env)`, compares `GetLatestSequenceNumber()` against the synced-sequence record, and does nothing about the write-ahead logs. Each open starts a fresh log. RocksDB deletes a recovered log only after flushing the data it held, and an empty log has nothing to flush, so it is never dropped. The pile-up therefore comes from opens that write nothing, plus the previous run's log when that run made no writes.

My plan is to clean up right after `DB::Open` succeeds and before the sequence check. I ask the DB for its current WAL with `GetCurrentWalFile`, list the directory through the `Env` (not `std::filesystem`, so test environments that simulate a full disk still apply), and delete any `.log` file whose number is below the current log's `LogNumber()` and whose size is zero. I considered forcing a flush or changing WAL options so RocksDB recycles the logs itself. A flush writes new files and can fail on a full disk. Deleting only zero-byte logs older than the current one is narrow: such a file holds no record, synced or not, and this process holds the DB lock, so nothing else is writing to it. A non-empty old log is left for RocksDB to handle. If any step fails (no current WAL, listing fails, size unknown), I skip it quietly. This is housekeeping and must never make an open fail, so I ignore the result of `DeleteFile`.

I need to parse file names. The name must end in `.log` and have at least one character before that suffix, and every one of those characters must be a digit. I guard against overflow before each multiply-add, so a long digit string returns nothing instead of wrapping. Other files such as `LOG`, `MANIFEST-*` or `OPTIONS-*` fail the suffix or digit check and are skipped. The current log is kept because the number comparison is strict. This needs `<rocksdb/transaction_log.h>` for `LogFile`, plus `<cstdint>` and `<vector>`. I also add a sentence to the header comment on `RocksStorage::open` saying that write-ahead logs left empty by earlier opens are removed.

The test should open a chain twenty times through `Blockchain::open`, mining a block on every fourth start. After each open it should check that the directory holds at most two `.log` files, and the bound should hold again after the loop. It then reopens and checks the height is 5, which shows that logs holding real writes survive and are recovered.